The race window's countdown timer keeps firing once a second while the window sits in Ready waiting for the child to press スタート. This happens both when the window opens and after a race finishes. Nothing counts down in that state, so the ticks only wake the computer for nothing. The timer should rest until スタート is pressed.

Today openWindow and finishRace both put the race in Ready, set Timer2_Interval to 1 and set Timer2_Enabled to true. While Ready, countdownStep does nothing: the countdown test calls it before startPressed and Count_Down stays 0. So the timer fires every interval just to return. The fix that suits the code is to leave Timer2_Enabled false in both places and let startPressed turn it on. The countdown test already expects Timer2_Interval to be 1 right after startPressed, which probably means startPressed sets up Timer2 itself. I still need to check that it really enables the timer and does not only set Count_Down to 4. A stray countdownStep while Ready must stay harmless.

The engine tests need updating. After openWindow and after finishRace they should expect Timer2_Enabled false, and after startPressed they should expect it true. The window tests should expect the Timer2 QTimer to be inactive both on open and after a game race ends.